The Turkish message "Galenos kütüphanesi (Galenos.dll) yüklenemedi; Galenos faturaları alınamıyor." appears as a literal in two places. One is the direct-load resolution of the Galenos calls. The other is the host session start-up. If the wording changes in one place, it can drift from the other. It should come from one source so users always see the same text and tests can rely on it.

Right now `GalenosCalls::resolve` sets `problem` to a file-local `NotLoaded` constant when the library pointer is null or not loaded. Separately, `GalenosHostSession::start` writes the same sentence out again when the host does not answer "READY". In that case it also appends " (Sistem hata kodu …)" for a "LOAD-FAILED " answer. The two copies match today only by care. I'll move the text into a shared function, `libraryNotLoadedMessage()`, declared in the header next to `unterminatedLibraryStringMessage()` and following the same pattern. I'll drop the anonymous-namespace constant.

A function is better than a header constant because the neighbouring messages already work that way, and it avoids static-initialisation questions across translation units. The host session then calls it and keeps appending the system error code. `missingEntryMessage` stays local because it is only used here. A test should probably check that both the direct path and the host path produce exactly this text as the message's start. It should also check the code suffix for a LOAD-FAILED answer.